When the program starts and finds an append journal left by an interrupted operation, it settles the journal and tells the user what became of it. A journal record of a kind that never touches the composition, a 【マーク】 record or a log-cut record, can still claim to retire the composition, whether forged or damaged into that shape. Such a claim should be ignored. The record should be settled and reported only as what its kind can do. The composition must never be retired or trashed, and the message must not speak of upload files, compositions, or anything "追加済み".

A journal record carries a kind, a description, a list of planned appends, an optional retire of the composition (path, size and checksum), and a whole flag. On launch the settling code rolls back or confirms the appends, removes the journal, and shows a message. I suspect it currently acts on `record.retire` and on `whole` without regard to `record.kind`. If so, a mark or cut record that names the composition as retired, with a matching size and checksum, could move the composition to the trash and produce a message written for a composition hand-over. That message would say files were appended to the upload file and that the composition was retired. I still need to confirm this by reading the settling path. Either way, the requirement is that the kind decides what a record may have done.

The fix I intend is to gate retire, and any wording about the upload file or composition, on the kind being the composition hand-over. I considered checking whether the retire path happens to equal the composition file, but that is exactly what a forged record would satisfy. Rejecting a record that has retire on the wrong kind as unreadable would also be wrong, because the user would then hear nothing about the mark or cut that really was interrupted. So I will settle the record as its kind and drop the retire. This holds even when `whole` is true: a mark or cut record marked whole should not be told "追加済み" for an upload file either.

The appends still go through the usual filter. The kind's own file, the mark file TOMAL97.MRK or a cut file under LOGCUT, is named in the message and restored to its planned size, which leaves "OLD". A path outside the program's folders is listed under the sentence saying the program does not write that file and did nothing to it, and it stays untouched. Other files change alongside this, including how kept files are named in messages, so the sentences I match should use the brackets the current wording uses.

The test loops over both kinds and both values of `whole`. For each case it checks that the message opens with "前回の【マーク】は" or "前回のログの分割は", followed by "途中で終わっていました。". It also checks that the own file is named in 「」, that the outside file appears with the not-ours sentence, and that none of 追加済み, アップロード用ファイル or 作成文章 appears. Finally it checks that nothing is trashed, all three files keep their bytes, and the journal is removed.